The wait-cursor guard that shows an hourglass during slow work is copied into several client source files, each defining its own private class with identical behaviour. The duplication should go: every caller should rely on one shared wait-cursor helper in the platform UI layer, so the behaviour is defined and maintained in one place.

Right now the font-chooser file and the talk-file open/save file each declare an identical anonymous-namespace Hourglass class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Each caller scopes one of these in a block, around preparing the font dialog request or around AddTalk and SaveFile, so the cursor comes back before any message box or dialog shows. That scoping is the part that must not change. I'm moving the class into a platform header, platform/ui/Hourglass.h, next to Dialogs.h and MessageBox.h. That is where Qt-facing UI helpers already live, and it keeps the client code free of direct QApplication calls.

At each call site I replace the local type with platform::Hourglass, delete the local class, and drop the QApplication include (and QCursor where it is present) if nothing else in the file uses it. The shared class needs the same semantics: RAII, non-copyable, and the restore happens on scope exit, including when an exception is thrown. Other files may still carry their own copies, so I'll search for that. A small test should check that the override cursor is set while a guard is alive and popped once it goes out of scope. Nested guards should also unwind correctly.